The server hangs at shutdown. The login token store keeps its own database attachment open for the whole life of the process, and the engine's final detach then never returns. The server should shut down cleanly and still check passwords and tokens as it does now.

Today TokenStore holds a long-lived FbConnection, m_db. It is attached lazily through db(), and every call that reaches the database runs under m_mutex. That attachment stays open until the store is destroyed, and an attachment kept open between calls makes the final detach at shutdown hang. Logins and token rechecks are rare, because the cache trusts an entry for kRecheckSecs. So I will have inTransaction take the ServerConfig, open a short attachment of the server's own, and hand the connection to fn. It detaches when it leaves scope. That is simpler than arranging an ordered detach at shutdown.

With no shared connection, m_mutex only has to guard m_cache. checkPassword and issue no longer lock around database work, and issue locks just for the cache insert. lookUp loses its "m_mutex held" note, and the header no longer needs FbConnection.h. find still needs a look to make sure it does not hold the lock across lookUp. A test should stop the server after a login and confirm it exits instead of hanging.